The summary sets for forest-protection properties have no proper set of their own. They fall through to a generic set that carries only the owner-entity prefix, so their summaries lack the protection-specific rows. Each protection property should get its proper summary set, like categories, areas, lists and tasks already do.

Today VytvorSouhrn takes the property for index i and tries each family's factory in turn. Only the ones for tasks (VytvorSouhrnUkolu) and the families before it are visible here. The first factory that returns a non-null set wins. Anything none of them claims ends up as a plain TSouhrnnaMnozina built from TOwnerEntity::StaticClass() and the prefix in kVlastnostiSouhrnu[i]. Protection properties currently land in that fallback, and the comment there says those sets supply their rows "with their own step". That no longer holds once protection gets a real set class. I follow the existing chain: I add a protection factory in its own header next to the other LesVypoc* units, try it after the task factory, and rewrite the fallback comment to say it is for properties with no set class of their own.

The new factory has to return null for every property that is not a protection property, or it would take over later properties. Since the chain returns on the first hit, order matters only if two factories claim the same property. That probably doesn't happen, but the protection factory's scope still needs checking against the others. Whatever "own step" used to add protection rows probably has to go, so those rows are not produced twice. A test should check that each protection index yields the dedicated set and that one non-protection index still gets the prefix-only fallback.